While a conversion runs, the main window gives no sense of how far along it is. After the run, it does not say which sources failed or were only partly converted. The user wants to see progress during the run and an end summary. Sources that did not go in whole should be marked in the list with the reason, so they can find and retry them.

At present `runStateChanged` only swaps the Start/Stop button states, giving them back when the run ends. Nothing reacts to progress, and the free band under the log, from y 457 down, stays empty. I'll place a progress band widget there. `runStateChanged` will tell it when a run starts and hand it `job.outcome()` when the run ends. A new `progressChanged` override will forward each `ConversionProgress` to it. The label in that band may need to show text without a known percent, and `progressText` probably has to handle that case. For the failed sources, the list can change during a run, since rows get moved or deleted. So matching `problem.index` to a row would mark the wrong entry. Instead `tagSources` stamps each item with a per-run tag plus its starting index and clears the previous run's icons and tooltips. `markProblemSources` later looks items up by that tag.

The test should cover a few things. An entry moved mid-run still gets its mark. Entries that converted fine stay unmarked. The band shows the summary text and a bar at 100. The next start clears the old marks, and the percent never goes backwards during that run. The layout test needs one more placed widget and has to allow the band inside the free strip.